Card numbers typed as four groups of four plus a short trailing group of one or two digits, with the same separator throughout, should be masked as one card whose last four include that trailing group. A short group glued directly to a following word should stay a separate figure.

The masking tests already accept a 17- or 18-digit card typed 4-4-4-4-1 or 4-4-4-4-2, as with "4311 2222 3333 4444 3" and "4311-2222-3333-4444-51 謝". The same shape ending in 5 or 56 is a different story: I expect the code to mask only the first sixteen digits and leave the stray group outside. My guess is that acceptance of the short group currently hinges on something about the digits themselves, perhaps a checksum, rather than on how the number was typed. I'll confirm that in the matcher before changing it. What should decide the matter is the layout: the same mark between every group, and the short group ending the run.

The boundary needs care. "4311-2222-3333-4444-5 王" has the same hyphen throughout and a space before the word, so it should become one card ending 4445. "4311 2222 3333 4444 5期" has the digit glued straight onto a character, so it stays a figure of its own. The card masks to 4444 and "5期" passes through. The new test cases pin all four outcomes, both the masked text and the reported last four.